On the web page, numbers always show the decimal symbol of the process's numeric locale, not the one the browser's language uses, because there is no real LC_NUMERIC locale to follow there. The page needs a way to set the regional decimal symbol for the whole process, so formatted numbers match the user's language.

Right now SymboleDecimalRegional reads the symbol only through nl_langinfo(RADIXCHAR). It avoids localeconv because that fills one structure shared by every thread, and computations may run in several threads at once. On the web build nothing sets the locale from the browser's language, so the answer probably never follows the user. I'll keep the locale path as the fallback and put an override in front of it: an optional string held in a function-local static inside an anonymous namespace, set through DefinitSymboleDecimalRegional. Passing nullopt gives the locale's answer back. Callers keep calling SymboleDecimalRegional, and the web page sets the symbol once from the browser's language.

The static is not synchronised, so the header must say to set it before any computation runs. Otherwise writing it while threads read it would be a data race. I also need to add the optional include to the header. Tests should check three things: a set symbol such as "," is returned, resetting with nullopt brings back the nl_langinfo value, and an empty string, once set, is returned as empty rather than falling back to the locale.